The live-MIDI test MidiNoteReplacesTheComputerKeysNoteOfThePitch fails now and then on a busy machine. The MIDI note-on from the peer sometimes arrives too late to merge with the computer-key note. The test should pass reliably under load, because a real merge failure is the only thing it should report.

The test presses altZ and altY, then retries up to 4 times. On each try the peer plays {0x90, 60, 33} and the test sleeps a flat 50 ms. It then clears sent and presses piano key 12. It counts a merge when NotesOn() is 1 and SentOn(60) is 33. On a loaded machine the message can take longer than 50 ms to get through, so every attempt can miss the window and the test fails even though the logic is fine. Keeping the retry loop and simply waiting longer on every attempt would slow the normal case. Instead I raise the retries to 6 and grow the wait with the attempt number: 50 ms plus 50 ms times the attempt. The first try stays fast, and the last waits 300 ms.

The success condition stays exactly the same, so a true merge bug still fails after all attempts. I add a comment explaining that the extra time is for a held-back message. The player endpoint test, which retries a dropped cycle, is probably a similar load-tolerance fix for a related problem.